When live filters thin a scan line, the kept points stay in their original large block. The memory of the dropped points stays tied up until the line is gone. Pool chunks cannot serve the next profiles, so acquisition keeps taking fresh pages. A thinned line should hand that memory back without changing its points.

Today, once the filters cut a line, the point array still holds a block whose capacity is well above its size. When the block was carved from a pool chunk, that chunk stays pinned as long as the line lives. I want the array, in block mode, to move its points in order and with their items into a block sized to the count. It should then bind its slots again and let the old block go. It must do nothing when it does not own a block or is already tight, and it reports whether it moved anything, because old point pointers go stale.

LiveFilters calls this after the chain has run and before the turn is published, so no reader holds those points yet. It skips the call when there are no filters and catches bad_alloc, leaving the line in its larger block. The test should pin down that the points move once and a second call is a no-op. In block mode the point pointers change, outside it they do not, and the values stay equal.